Several test files carry lines that run past the project's column limit. Examples include the HMAC loop over digest lengths, the location-mask test that hands a Location to the manager, and a fake response class whose responseHeaders override sits on one line. These files don't match what the formatter produces, so anyone who runs it on a test file gets unrelated churn mixed into their own change. The test sources should be brought in line with the project's formatting rules, with no change to what any test checks or how it behaves.

In this test file, three spots break the line limit the formatter enforces. One is the range-for over `cases` in the Hash digest test, where the whole EXPECT_EQ on `Hash::hmacWithAlgo(...)->size()` sits on the loop line. Another is the `markAsFinishedWithLocation` call that builds a `cl::Location` inline. The third is the one-line `responseHeaders()` override that returns a `Dictionary::of` with a Set-Cookie entry. Sibling test files have the same kind of overflow: long EXPECT lines, packed initializer lists, and one-line bodies. They also have the opposite case, an empty `while` body split across two lines. This is purely a layout problem, so the fix is to reflow these lines exactly as the project's formatter would, rather than hand-pick a style per file.

I don't want to rename anything or restructure the loops, for example by pulling the hmac call into a local variable or adding braces. Either would change more than formatting. It would also invite the formatter to rewrite the lines again on its next pass. So the loop body just moves onto its own indented line without braces. The long call argument wraps after the opening parenthesis. The override becomes a normal braced body. Either way the tokens stay the same, which means the `<< c.algorithm` streaming, the expected digest lengths and the SECRET5 header value all stay exactly as they are.

There is no new behavior to pin down. The check is that the suites compile and pass as before, and that running the formatter over these files afterwards leaves them unchanged. Other test files probably need the same pass so the whole tree is consistent. I'll look at any that are still over the limit rather than assume the ones I've touched cover it.